When an image is imported into the project folder and a file of the same name is already there, the resizer asks whether to replace it. The question gives only the file name. It says nothing about where in the site that file is already shown, so it is easy to overwrite a picture that another page, a site image or the background music still uses. The question should name every other place that shows the existing file. When the only user is the place being imported for, it should not offer to keep both.

Today the resizer's ResolveExisting builds the overwrite question from a fixed text message with just the destination's file name. It knows nothing about the open project or about which slot the import is for. A TResizerRequest carries sizes, the doc path, resize mode and the offer flags, but no link back to the site. So even if I can find every src that names the file, the dialog has no project to search and no way to tell "this place" apart from "other places".

The fix is to let the request carry the project and the place it serves. The request header gets a TProject pointer and an optional TFileUse. The resizer is modal, so the project outlives the request and a plain pointer is enough. Then the question text is built from a shared helper, ReplaceImportedQuestion. It uses the file-use search that grows out of the old StillNamed check, now the TProject method ReferencesTo, so it does not keep a second copy of the src matching. I compute the keep-both name once and pass it into the question, so the name the user reads is the one that gets written.

In this file all image requests come from RequestFor and ChangeOf, so both take a TFileUse and fill Project and Place. SiteImageImportRequest and SiteImageChangeRequest pass TFileUse::SiteImage with the entry's Id. I check position against the entry list first, as they do today, so that index stays valid. ContentImageLoadRequest and ContentImageChangeRequest pass TFileUse::ContentImage for the page. ChangeOf returns early for an empty src and only builds a request in the Open branch, so the place only matters there.

The other callers that fill a request have to follow too: the external-file request needs the item, the page background import uses TFileUse::PageBackground, and the main form's file browse sets ExternalFile only when something is selected. Place stays optional for callers with no meaningful place. Matching must ignore letter case, "\\" separators and blanks around the src. Music and odd elements holding a src still count: odd elements become a generic "another part of the site". A content item with two images naming the file counts once. The place being imported for is still named in the list, and when it is the only user the keep-both clause disappears.

The test should build a document where one file is referenced with mixed case, backslashes and padding from a site image, the background music, an external item, main and sub content, and an unknown element. It should pin down the ordered use list and the readable names, and check that an unused file gives nothing. It should also pin the exact question when the import's own place is the only user, and that the keep-both wording with the unique name appears when another place uses the file.